Flushing a frame's mouse input is clumsy and fragile: it rebuilds the widgets' mouse snapshot twice in a loop just to use up pending press and release edges. The widget layer should offer one direct way to consume all edges so far, so later buttons see no click.

Today FlushFrameInput calls Input_Flush, then twice runs GUI_MouseInvalidate followed by GUI_Mouse. The loop is needed because the widgets derive pressed and released from press and release counts that no platform flush clears. The first rebuild absorbs every outstanding edge into the snapshot, and the second rebuild finds none left, so the snapshot ends up with no edges. It works, but only because of how GUI_Mouse compares its seen-counters, and the comment has to explain the trick. I would rather give the widget layer an explicit flush that resets the snapshot itself and leaves callers out of it.

In the widget code I'll add GUI_MouseFlush. It marks the snapshot fresh and stamps it with Harness_FrameNumber, so a later GUI_Mouse this frame does not rebuild it. It fills in x, y and down from the live mouse, clears pressed and released, and sets g_mousePressesSeen and g_mouseReleasesSeen to the current Mouse_PressCount and Mouse_ReleaseCount. The held state stays visible and only the edges are used up. FlushFrameInput then calls Input_Flush and GUI_MouseFlush. A test should press or release after one GUI_Mouse call, flush, and check that GUI_Mouse in the same frame reports down correctly but no pressed or released. It should also check that a press after the flush is seen at the next frame's snapshot.